Auto-fitting a column's width in the report list gets slow on large reports when many rows have texts of roughly the same length, because nearly every one of those rows ends up being measured with the font. Fitting should cost about the same however many near-equal rows there are, and the column must still never come out narrower than its widest text.

In FittingColumnWidth I already have a cheap per-row estimate built from character widths, plus widestEstimate. I then measure every row whose estimate falls within an allowance of max(8, widestEstimate / 8) below the widest estimate. That allowance is proportional to the width. On a column of similar texts, such as ids, dates or fixed-format values, almost every row lands inside it, so horizontalAdvance runs on nearly the whole list. Shrinking the allowance would lower the count, but it would still not bound it, because equal estimates all pass any threshold. So I want a fixed budget instead. I build an index order and partial_sort it by estimate, descending, so only the top kMeasured (64) are ordered. I measure just those and keep the widest advance and its row. widestRow starts at order.front(), so it always points at a real row. This assumes rows is positive at this point, which the surrounding code probably guarantees, but I should check.

Rows outside the budget go unmeasured, and shaping might make one of them a bit wider than its estimate. When rows exceeds kMeasured, I raise widest to at least widestEstimate + max(2, widestEstimate / 50). That small, bounded padding covers those rows without measuring them. The delegate margin step through sizeHintForIndex on widestRow stays the same. A test should build a list with many rows of same-length text and check two things: the fitted width is at least the real horizontalAdvance of every row, and small lists of up to 64 rows get the exact measured width with no padding.